The help manager header tells an application almost nothing about how help actually works. It does not say where the help library named in HELPINIT is searched for, or what HM_DISPLAY_HELP replies. It is silent on how WM_HELP is resolved through help tables and subtables and on which messages come back to the application window when no panel is found. There are also no codes for a missing help table or a missing panel, and no way to ask for the keys help or the extended help. Application writers need all of this to use help at all.

Today the header opens with a two-line comment about help instances, frame associations and help tables. It defines a few HMERR_ codes, among them HMERR_OPEN_LIB_FILE and HMERR_READ_LIB_FILE, then the HELPSUBTABLE type. An application writer has to read the implementation to learn the library search order, what a reply of 0 from HM_DISPLAY_HELP means, and how WM_HELP in WinDefWindowProc picks a panel. The same goes for the fallback through HM_HELPSUBITEM_NOT_FOUND and HM_EXT_HELP_UNDEFINED, and for errors arriving as HM_ERROR.

I'm writing that contract into the header comment because the header is where callers look. Library lookup: a name containing '/' is used as given. Any other name is tried in ../share/pelorin next to the program, then in each ':'-separated directory of HELP. The WM_HELP path goes from the focus window, or the menu item with CMDSRC_MENU, through the help table entry for the associated window's id to the subtable. It is spelled out, including the mp1/mp2 packing of HM_HELPSUBITEM_NOT_FOUND. I'll also note that HMERR_READ_LIB_FILE covers a file that isn't a help library, instead of adding a separate code. Callers already handle that one, and a bad format is really a read failure.

I'm adding HMERR_NO_HELP_TABLE and HMERR_PANEL_NOT_FOUND, plus the requests HM_EXT_HELP and HM_KEYS_HELP, with values chosen to sit alongside the existing ones. The implementation probably needs to return these codes, handle the two requests (keys help via HM_QUERY_KEYS_HELP to the application window), and do the library search as documented. That still needs checking against the help manager source. Tests should pin down several things: the search order, including a name with '/' skipping the search; the 0 reply on success and HMERR_PANEL_NOT_FOUND for an unknown panel; and HM_HELPSUBITEM_NOT_FOUND parameters followed by extended help or HM_EXT_HELP_UNDEFINED on a FALSE reply.